When a recording is armed but ends before its first level arrives, the fast values collected in the meantime are dropped unwritten. They should reach the record files on disk when the recording is flushed. The tests need a way to check files of the fast stream, not only the slow ones.

Session::flushRecording only hands off when RecordState is kRecordStoring. A recording that is still in kRecordArmed has fast values waiting for its first level, and those are never written when it ends before a level comes. I want flushing in the armed state to write only the fast values, by starting a writer tick and taking the fast buffer. Calling the full handOff there would be wrong, because no slow data belongs to the recording yet. The existing check on kFunctionInit should still cover both states.

For the test fixture, recordValues reads only files whose names match _(LP|LEQ|MAX)_. I am adding a streams parameter that defaults to that slow set, so existing callers keep working, and a test can pass the fast stream names to read the fast files. The test should end an armed recording before any level and check that the fast files hold the values, while no slow file is written.